When the builder pays several pegouts in one transaction, it currently splits the fee unevenly. Each output pays ⌊fee/n⌋, and the largest requests pay one satoshi more. A member checking a session PSBT has to reproduce that split from the requested values. Learners that only see the transaction have to guess which outputs took the extra satoshi. That guessing makes it hard to tell alike requests apart. The goal is for every pegout output in a session to carry the same share of the fee, and for a PSBT whose fee does not split evenly across its pegout outputs to be rejected.

Today check_pegout_outputs collects the requested value of each matched request. It passes those values with the PSBT fee to fee_shares and compares each output's value with request.value minus its share, clamped at zero. That means the checker has to know and reproduce the builder's uneven rule. The wallet is switching to one share per output, with split_fee using a rounded-up equal_fee_share. The old split is kept only as uneven_fee_shares for reading past transactions. Given that, the session check should just demand the equal split. Calling the new helper would not work well here. It rounds up to fix a fee from a target, but the check starts from the PSBT's actual fee, so that fee must already be an exact multiple of the pegout count.

So when a fee is known, I compute fee % paid.size() and fee / paid.size(). If the remainder is nonzero, the first output fails as a mismatch. Otherwise each output must satisfy out.value <= request.value and request.value - out.value == share. The ordering test comes first so the subtraction cannot wrap. Unlike the old check, there is no clamp to zero. An output worth less than its request by anything other than the share is simply wrong. When the PSBT has no fee, share stays empty and only scripts are checked, as before, because the fee step rejects it later.

One edge case is paid being empty, which would divide by zero. I need to confirm that callers only reach this function with at least one pegout position. If that is not guaranteed, I should guard it here. The tests should pin down three things. A PSBT with a fee that is not a multiple of the count is rejected. An output carrying its exact share is accepted. A request one satoshi above A cannot claim A's output. The old records test built an odd-fee PSBT by hand, so it should now use the session-built PSBT directly.